Today a sharded report run splits its work so that merging the shards cannot rebuild the rows in the whole run's order. The merge needs each shard to record which driving solutions it handled and how many instances each one produced. That way the merged report matches a single whole run.

Right now, when options.shards is greater than 1, run writes a summary part file alongside the usual formats and lists it among the written files. Nothing else records how the shard's rows map back to the whole run. The merge side assumed position modulo shard count. Once shards split by driving solution instead of by instance position, that mapping is wrong. The merge now has to read, per rule, which driving solutions each shard took and how many instances each gave. So the report run must produce that record. I'll build a ShardEnumeration from options and layout whenever shards exceed 1. I pass a pointer to it into the evaluation call, and nullptr when the run is whole, so whole runs behave as before. After the part file is finished, I write the units file and close it through folder, so it gets a digest.

kUnitsFile must also go into the written list so the manifest's files section covers it. The merge checks that file's sha256 against the manifest. The folder check that only accepts report files has to allow units.jsonl. The manifest's shard object gains a split of "driving", which the merge requires. A test should shard a generated log, merge the shards, and compare the merged files and counts with a whole run's.